Frames woven on the weave thread are always presented on the main queue, even when they were submitted on the runtime's own repaint queue. The present should go out on the queue its frame was submitted on. When the repaint path has its own queue, that queue should be used. The application's queue should be touched off the application's thread only while the application is still waiting in xrEndFrame, unless the queue-lock layer serialises access. This keeps the runtime from using the application's queue behind its back and blocking or racing the application's own submissions.

Today the target's present entry point takes only the target and a `counted` flag. The WSI path takes `vk->main_queue`'s mutex and calls `vkQueuePresentKHR` on `main_queue->queue` unconditionally. The DComp bridge path presents through `vkn_dcomp_present` and has no queue at all. So whatever queue a frame was submitted on, its present lands on the main queue. That is wrong for a frame the weave thread submitted on `repaint_bq`, and it means the application's queue is used from the output side at arbitrary times.

I will add a queue argument to the path's `present` function pointer and to `comp_vk_native_target_present`. In `wsi_present` I will resolve it to `queue != NULL ? queue : vk->main_queue`, so a caller passing NULL keeps today's behaviour. I will then lock and present on that queue. `bridge_present` takes the parameter and ignores it, since DComp presentation is not a Vulkan queue operation. I am threading the queue through the call, not storing it on the target, because the choice is per frame: the compositor records it in `c->deferred.queue` when the frame is deferred. It defaults to `vk->main_queue` in `vk_dp_weave_and_present`, and `run_job` overrides it with `repaint_bq` when that exists. `present_woven` then passes `c->deferred.queue` through.

The ordering in `run_job` also has to change. Answering the committing thread first and then doing the fence wait and present is fine only when the present queue is the runtime's own, or when the queue-lock layer serialises access. I will tie this to `repaint_tier != VKN_REPAINT_DISABLED`. When the tier is disabled, the application's queue is the only one, so I will run `vk_weave_finish` before signalling the handoff. That way the present happens while the application still waits in xrEndFrame, bounded by `VKN_WEDGE_LOCK_BOUND_NS`. One edge case is the mutex ordering: I read the tier under `c->mutex` and call finish after unlocking it, as the current code already does.

The stuck-present test should gain a tier per row. The weave-thread row should use `VKN_REPAINT_APP_QUEUE`, and a new row should cover the application-queue-only case with the tier disabled. The test saves and restores `c->repaint_tier` and still expects exactly one extra present once the stuck present is released, with `deferred.pending` cleared in every row.